Non-ASCII text is garbled when it passes between the desktop windows and the platform layer, for example accented characters in message boxes, yes/no questions and file names picked in the open dialog. On Windows the program works with ANSI-code-page strings, so this text should round-trip in the system's 8-bit encoding rather than being treated as UTF-8.

Right now showMessage and askYesNo build their QMessageBox text with QString::fromStdString, which assumes UTF-8. openFileDialog hands back the path and title via QString::toStdString, which is also UTF-8. The rest of the program probably keeps its std::string text in the local code page: the ANSI code page on Windows, UTF-8 elsewhere. So any byte above 0x7F is misread going in and encoded wrongly coming out. A chosen file with an accented name may then fail to open. Only the program title stays fromUtf8, since it is our own constant. I will put two inline helpers, toNative and fromNative, next to the DesktopPlatform declaration and build them on toLocal8Bit and fromLocal8Bit. That way every window can share one conversion and nobody writes a UTF-8 call at a boundary by hand. fromNative passes an explicit length, so embedded nulls do no harm.

Every other place that moves strings between Qt and std::string still needs a look, to use these helpers as well. A test should round-trip a file name with a character outside ASCII through toNative and fromNative and get it back unchanged. Separately, endProgram also has to quit when the event loop has not started yet, because QApplication::exit does nothing then. A queued quit covers that case.